The window-opening benchmark reports a misleading "exposed" time. While it waits for the window system to show all windows, it spins the event loop, so the window system is starved of the CPU it needs to map them. The wait therefore measures the benchmark's own busy-waiting, not what a user sees. The benchmark also runs without the application's window icon, unlike the real application. The quit figure lumps the final save and flush together with closing the windows, so a slow shutdown cannot be traced to either part. The benchmark should time things as the application actually runs and report the two quit phases separately.

Today main waits for exposure with a loop that calls QCoreApplication::processEvents with AllEvents and a 50 ms limit until allExposed() holds or 120000 ms past openedMs has elapsed. With AllEvents, processEvents returns as soon as nothing is pending, so the loop burns a core, and the compositor or X server competes with it. The three-second "run as a user would see it" phase uses a similar hand loop with WaitForMoreEvents. Neither is how the application runs: it sits in a real event loop. I'll replace both with a QEventLoop. A QTimer polling every 20 ms checks allExposed() or the 120000 ms timeout and quits the loop. Then the same loop runs again, ended by a QTimer::singleShot after 3000 ms. The polling timer must be stopped before the second exec, or it would quit that loop early once allExposed() is already true. Connecting the lambda with the loop as context keeps it tied to that object. A WaitForMoreEvents loop could also avoid spinning, but its exit condition is awkward and it still differs from exec.

The windows should also carry the icon the application sets. I'll call QApplication::setWindowIcon(applicationIcon()) right after constructing the app. applicationIcon presumably comes from widgets/symbols.h, though that still needs a check. Without the icon, each window's creation may skip work the real application does, which would skew the open and exposed figures.

For quitting, I'll capture the elapsed time right after tavix->terminate() as savedMs. I expect terminate to cover the final save and flush, but that should be confirmed. quitMs, taken after tavix.reset(), stays the total. The printout then gives the total plus the save-and-flush portion. A check should confirm that exposedMs still respects the 120000 ms cap when windows never expose, and that the run phase lasts about three seconds rather than ending immediately.